The installer writes the brand icon to a path it builds by hand ("native/brand.ico"), and setup builds the same path again to find it. We want one shared definition of where an installation keeps its brand icon, so that the writer and readers cannot drift apart.

Right now NativeInstaller::install writes package.icon to layout.native / "brand.ico" when the package has an icon. It removes that entry when there is none. settle_presentation in the setup front end separately builds command.data_dir / "native" / "brand.ico" to look for it. The brand header already offers brand_icon_path(data_root), which returns data_root / "native" / "brand.ico". So I'll have the installer write to brand_icon_path(layout.root), and setup will read from brand_icon_path(command.data_dir). That pins the location in one place. This assumes layout.native is layout.root / "native", which I still need to confirm in the layout code. The removal branch keeps its own hand-built path for now, so it probably should move to the helper later too.

Since I'm in the header anyway, installed_brand appears unused, so I'll delete it and its implementation, after checking its callers. A test should install a package with an icon, then confirm that the file at brand_icon_path(root) exists, matches the icon bytes, and is picked up by settle_presentation.